The --help footer hard-codes the directory entry names and the rows --reproducible ignores, so it can drift from what the comparison really uses. I want it built from the comparison's own lists. The "PE32"/"PE32+" choice is also written out in several places and should have one source.

Today the layout string is picked with a ternary on pe32_plus() in the folder description code, and again in the report's layout_of. The help footer is a fixed string that names the sixteen directories and says --reproducible ignores TimeDateStamp, CheckSum and Certificate. Nothing ties that text to reproducible_ignored_rows() or to the directory names table, so a change to either leaves the help out of date. I'll give FileReport a layout() member returning "PE32+" or "PE32", and have callers use it. layout_of also returned "" for an incomplete file. file_summary already returns the trouble before it reaches the layout, so dropping layout_of shouldn't change what it prints. I still need to check other callers of layout_of.

For the footer I'll build the text from kDataDirectoryNames and reproducible_ignored_rows(). That set is a std::set, so iterating it gives alphabetical order, not the order the rows stand in the tables. So I'll declare in_row_order(names) to sort the names by their row position. The footer can then join them with commas and a final "and". A test should pin the footer text so it matches today's wording, and check that in_row_order keeps table order.